Each constraint module that uses a vector fast path keeps its own record of which statistics functions it stood in for, and it declares that list itself. The distribution kinds and the range kind each repeat the same bookkeeping. The same check should instead be declared once per kind of test, so the modules cannot disagree. The behaviour must stay the same: when a caller or test replaces one of those functions, the replacement is what runs.

Today the shape rule, the grouped shape rule and the span rule each hold a file-level `gil_safe_call_once_and_store<common::Twins>`. At load time each one records its own bound names and the statistics module's names. The distribution kinds pass "is_distribution_outlier" plus the shared `kDistributionTests` list. The span rule passes "get_min_max_buffer" and "is_min_max_outlier", plus "get_min_max_buffer" in the statistics module. At check time each rule calls `intact()` to decide whether the vector route may serve. The name lists are duplicated per call site, and the distribution list in particular has to match whatever the statistics module dispatches to at call time.

My plan is to move both the record and the lists into the shared helper and key them by a route enum with kRangeTest and kDistributionTest. Modules then call `record_stand_in(m, route)` while loading and `stand_in_serves(route)` in check. The per-route storage stays `gil_safe_call_once_and_store`, kept as an array in the helper. Because each extension module has its own copy of that helper, the records do not leak between modules. Re-recording resets the entry, and `this_module()` still resolves the calling module for the own-name lookup. The distribution statistics names should come from the dispatched tests rather than a hand-kept list, and the header comment should describe the new contract. Tests should cover three cases: replacing `is_distribution_outlier` on the module, replacing a dispatched test in the statistics module, and replacing `get_min_max_buffer`. Each replacement must make its rule fall back to calling the Python function value by value.